A batch's rows are recognised in the journal only by their request body and how often it repeats. A sheet line that is edited after it was acknowledged therefore looks like a brand-new row, and the edit goes unnoticed. Stock-in goods already acknowledged under another file or sheet get booked a second time. An old stock-take count can overwrite a newer one sent from elsewhere. A sheet line marked acknowledged, whose journal entry is gone, is sent again. Planning should recognise all of these cases, settle what is already done, and flag the rest for the operator.

Today `planRows` builds one key per row from its body and the body's occurrence count, asks `journal.state` for that key, and sorts the row into one of four outcomes. It is settled as acknowledged before, held back because of the stock-take barcode ordering, reported as unknown unless `resendUnknown` is set, or sent. That only works when a row's identity is its content. A sheet line has a real identity, its line id. If the body changes, the key changes, the journal finds nothing, and the edited row goes out as Failed-never-sent. Nothing is compared across sources either. The lookup only ever asks about this exact key.

I want `PreparedRow` to carry `lineId`, `countedAt` and `shownAcknowledged`, and `OutgoingRow` to carry both a key and the body key. A sheet row is keyed by `lineKey(lineId)`. A file row keeps the body key. I'll move the journal reading into a small `knownRows` helper so `planRows` stays a decision loop. The helper asks `journal.known` with the full `recordOf` record, not just a key. That way the journal can match by line or by body and report back the stored body digest, the stored `countedAt` and whether the hit was a legacy body-keyed row. Legacy hits go into `plan.legacy` so the caller can re-key them to their line. Edited means a sheet line on record whose stored digest differs from the current body digest. `resendEdited` lets such a row go again instead of settling as acknowledged. File rows never count as edited, since their key already is their body.

The four booleans (`resendUnknown`, `resendEdited`, `matchElsewhere`, `sendOlderCounts`) go into a `PlanOptions` struct rather than more positional bools. Cross-source matching applies only to stock-in rows not already acknowledged here, and only when `matchElsewhere` is on. I check within the batch's group first and look outside only if that finds nothing. Either hit settles the row as acknowledged, with text naming the source. Only outside hits are collected per batch id into `plan.elsewhere`, with a row count and the latest acknowledgement time, because those are what the operator is asked about.

A row shown acknowledged on the sheet, absent from the journal and matched nowhere else, is settled as acknowledged: the journal lost it, the sheet did not. The stock-take ordering rules and the unknown handling stay as they were, just reading `state` instead of the old `known`.

For stock-take, a file row has no count time of its own. I fill `countedAt` from what the journal stored, or else from `journalsql::now()` at first planning, so it is stable across reruns. When a row is about to be sent and `sendOlderCounts` is off, `journal.newerCount` tells me whether the barcode has a newer count acknowledged from elsewhere. If so, I record an `OlderCount` problem. The row still lands in `toSend`, so the caller has to drop it if the operator says no; `BatchRun::holdBack` looks like the place for that. `decideBatch` and `BatchRun` also need to pass the options and consume the new plan fields.

Tests should pin down several things. A sheet line edited after acknowledgement should be flagged and resent only with `resendEdited`. File rows should keep working with repeated bodies. Stock-in goods acknowledged under another source should settle, with an outside match listed once per batch and an in-group match not listed. Stock-take rows should never be matched elsewhere. A shown-acknowledged line with no record should settle. A file row's `countedAt` should persist across two plans. An older count should produce a problem while still being in `toSend`. Any journal failure should surface as a failed plan.